The print CLI tests build their project by hand from a one-table SQL script. That script stores each parcel's nature as free text in a made-up PARSEL table. A real project does not look like that. It is made by the `new` command from the template, and nature is a code that refers to KOD_NITELIK. The fixture should build its project the way users do, so the print tests run against the real schema and its lookups.

Today SetUp opens the project with ReadWriteCreate and runs a CREATE TABLE for PARSEL with columns PARSEL_ID, ADA, PARSEL, NITELIK TEXT and YUZOLCUM. It then inserts three rows whose NITELIK is the literal text "Tarla", "Bağ" or "Çayır ve ağıl". Any report the tests print therefore reads a shape of PARSEL that only the test knows. Whatever the template really defines for NITELIK is never used. That includes the code table and the joins a report would make.

Instead I will create the project by running the CLI itself with `new` on the path, through orv::test::runCli. I assert exit code 0 and show stderr if it fails, so a broken template makes a clear failure. Then I open the file normally, without the create mode. Inside one transaction I clear KOD_NITELIK and give it exactly three codes, 1 Tarla, 2 Bağ and 3 "Çayır ve ağıl". The third is passed as a bound parameter so its text goes through binding, not the SQL string. The three parcels keep their ada, parsel and area values but refer to codes 1, 2 and 3. I clear the table first so any seed rows in the template cannot clash on ID or add names the expected output does not have.

The reference outputs of the tests should stay the same if the reports resolve names through KOD_NITELIK. That still needs a look, along with whether the template's PARSEL has other required columns that these inserts leave out.